In VBScript a global Sub or Function may be defined again, and the later definition replaces the earlier one. The engine refuses this today with "Name redefined", both within one text and across texts. It should accept the redefinition. The procedure list should then hold each name only once, with the arguments and kind of its last definition, at the place of that last definition. Variables, constants and classes declared twice must still be refused.

At present every global name is a plain case-folded string in a set, so any second declaration is an error. The parser has to learn what each name stands for. Names become a table that maps each folded name to either a procedure or something else, and a redefinition is allowed only when both the old and the new declaration are procedures. Once that works, the parser lists every definition in order, so Engine::AddCode appends duplicates to m_procedures. Engine has to collapse those itself.

In the engine I walk the vector from its end and keep the first entry I meet for each folded name, compacting the kept entries toward the back. Then I erase the front. This keeps the last definition at its own position and keeps the order of the others. Running it after every append also covers a redefinition across texts. I use FoldName rather than the spelling, so "Foo" and "FOO" count as one name. Tests should cover a redefinition within one text and one across texts, a new argument count replacing the old one, a Sub turned into a Function, and the position in the list. They should also check that a Dim or Class declared twice, or a Dim and a Sub sharing a name, is still refused.